The opening summary in the temperature-chart benchmark still counts "alarm points" from separate high and low alarm lists, and "marks" as just the times in each marker kind. The chart series now draws its curve in several runs, and each marker kind carries both points on the curve and vertical lines. The summary should report runs, marks on the curve and lines, so its figures match what the chart draws.

Right now the register line prints the number of records, the number with a line, the number of curve points, the combined size of series.alarmsHigh and series.alarmsLow, the total of m.times over series.markers (computed by an inline lambda), and the number of marker kinds. The series type has probably changed: it now has a curve made of runs, and each ChartMarkers has points as well as times. If so, the alarm lists this line reads are either gone or no longer describe the picture, so I need to replace that figure instead of keeping it.

I will count series.curve.size() as the runs. I will write one small summing helper that takes a per-marker size accessor. I call it once for points and once for times, so the loop over series.markers is written once and not twice. The format string then has seven %d conversions, and I must match them with exactly seven int arguments, in order. The sizes are unsigned and get summed into an int, which is fine at register sizes. The check that matters is that the benchmark builds against the new series and prints one line whose figures line up with their labels.